A device that has joined a room drops messages from its host when they are longer than the room's message cap. A whole drawing resent at once, in the draw-and-guess game for example, is far over that cap, so the joined device never receives it. Joined devices should accept such large messages from their host, and the host should keep its current limits on what it receives from others.

Right now `mesajCoz` refuses any text frame longer than `enUzunMesaj`, and `mesajSiniriKoy` caps every socket's incoming frame and message size at `enUzunMesajBayti`. Both limits are fixed constants. They make sense for the host, which takes messages from peers it did not choose. On the joined side, though, a full drawing resend is far over those limits. The socket refuses it before the text is even assembled, and the length check would drop it anyway. So the limit has to vary by direction, not be raised for everyone.

My plan is to give both functions a limit parameter whose default is the current constant, so host-side callers stay as they are. The client passes a separate, larger server cap. That cap has to reach three places: the raw socket in `wsAc`, the `WsBaglantisi` it is wrapped in (which calls `mesajSiniriKoy` again in its constructor, so it needs its own parameter), and `_mesajGeldi`. A test should send the joined client a message more than ten times `enUzunMesaj` over a real WebSocket. It should check that the message arrives whole and that the connection stays up.